The contact view's information list, which shows the selected field in the content pane below it, is only usable inside the one source file that builds the contact view, because the class is private to that file. Other views, such as the e-card contacts views that also show a selected record field in a pane, need the same list and cannot reach it without copying it. The list should be shareable from the header that declares the content-pane types, and its behaviour should stay the same.

Right now CPersonInfoList is declared and defined inside an anonymous namespace, together with its IMPLEMENT_DYNCREATE. It derives from CViewPsnInfo and holds a CIRecordContentPane pointer. In OnChildNotify it first lets the base handle the message. Then, for an LVN_ITEMCHANGED whose state change flips the selected or focused bit, it calls ShowRecordContent with the current person and the selected field, value and label. Nothing outside this file can name the class. Other code that wants a list feeding a content pane would have to duplicate this notify logic, and that is what I want to avoid.

The simplest fix is to move the class declaration into the header that already declares CIContentPaneUser and the pane types. That header gains an include of contacts/ui/ViewPsnInfo.h so that CViewPsnInfo is complete there. The member m_pContentPane and the OnChildNotify override are declared in the header. The .cpp keeps IMPLEMENT_DYNCREATE(CPersonInfoList, CViewPsnInfo) at file scope and defines OnChildNotify out of line. The body stays exactly as it is, so the filtering on uChanged & LVIF_STATE and the null check on m_pContentPane are unchanged. I could have made a new header just for this class, but the pane interfaces it depends on already live in this one, so that header is the natural place. The anonymous namespace also has to go, or the DYNCREATE would register a class with internal linkage that conflicts with the header's declaration.

Including ViewPsnInfo.h from a widely used header pulls more into every user; I should check that this does not create an include cycle. A test should confirm that a selection change in the list still updates the pane, and that a change that touches neither selection nor focus does not.